DrawText with DT_EDITCONTROL still draws a last wrapped line that fits only partly inside the rectangle. A real edit control leaves such a line out, so callers that rely on that rule get clipped half-lines. Without the flag, the partial line should still show as it does today.

In DrawTextCore the drawing loop works out each line's y as top plus the line index times lineHeight. It then paints every wrapped line, whatever the flag, and relies on clipping at dr.Bottom. So a box two and a half lines high shows a third line cut in half even when DT_EDITCONTROL is set. I mean to break out of the loop, under DT_EDITCONTROL only, as soon as y + lineHeight goes past dr.Bottom. I keep i > 0 so the first line is always drawn, even in a box shorter than one line, the way an edit control still shows its first row. Probably DT_CALCRECT and the return value need a look too, though the wrapping test already expects DT_CALCRECT with DT_EDITCONTROL to report more than one line height.

The test draws the same wrapped text twice into a box of tmHeight * 5 / 2, once with no extra flag and once with DT_EDITCONTROL. It then checks the ink bottom. Without the flag the ink should go past 2 * tmHeight, and with it the ink should stay at or below that. SCOPED_TRACE tells the two runs apart, and Clear() resets the canvas between them.